The simulated device can only fail a configuration send through a fault plan, and that plan hits every "/SetSysCfg.cgi" request alike. Tests and manual runs need the device to refuse chosen sections only, answering an error and keeping the section unchanged, so that partial-failure handling in the system dialog can be exercised. It should be selectable from the command line.

Today the device has one failure lever for sends: SetFault installs a FaultPlan matched by path. It cannot tell the PPPOE section from RS485, so a test that wants one section to fail while the others go through has no clean way to get that. I'm adding a list of refused option numbers to the device. The list is seeded from DeviceOptions in the constructor, next to m_retrState, and a setter replaces it under m_mu, the same way SetFault does. CmdSetSysCfg already holds m_mu when it checks the list, so reads and writes stay ordered, and a refused section returns 500 before SetSection runs. An empty vector means every section is accepted again.

The header needs the member, the option field and the declaration. The command line needs a --refuse parser that rejects unknown names and kAll. A test should pin down that a refused section answers 500 and reads back unchanged while the other sections are still stored.